The dictionary editor does not handle its database transactions reliably. Adding a dictionary item and saving several values each start a transaction without checking that it actually opened. If a commit fails when adding an item, the user may see a stale or empty error. Every early exit also has to remember to roll back by hand. The duplicate-name check and the insert should act as one unit, so that two programs adding the same item cannot both succeed. Every failure, including a failed single delete, should give the user a clear error message.

Today `addDictionary` calls `m_db.transaction()` and ignores what it returns, then runs the existence check and the insert. Each failure branch calls `m_db.rollback()` itself. When `m_db.commit()` fails, it returns `m_error`, which the failed commit does not fill in. So a commit failure reports whatever text was left over from an earlier call, or nothing. `saveValues` has the same unchecked begin but does set `m_error` from `lastError()` after a failed commit. `deleteValue` passes `m_error` straight to `execBound` and gets the raw driver text. If the begin silently fails, the select and insert run outside any transaction. Then two programs can both see no row and both insert the same name.

I will use the `store::WriteTransaction` guard, which the other stores are moving to in this same effort, rather than adding more checks around the raw calls. It gives one place that opens the write transaction and reports why opening or committing failed through `errorText()`. It probably also rolls back when it goes out of scope uncommitted. That would let the `Exists` return and the error returns drop their manual rollbacks, but I should confirm the destructor really does this before I rely on it. In `addDictionary` a small `failed` lambda builds the `Failed` outcome. It prefers the transaction's own error text and falls back to `m_error` when the failure came from a statement. In `saveValues` a failure to open sets `m_error` from the transaction and returns false. A failed statement just returns and leaves the rollback to the guard, and a failed commit takes its text from the guard.

For `deleteValue` I will call the `execBound` overload without the error argument. On failure I will build the message with `store::errorMessage(m_db, q.lastError())`, as the other stores now do for single statements. It probably gives a friendlier message than the raw driver text, for example when the database is busy, but I should read it to be sure. A lone delete needs no explicit transaction.

Edge cases: the existing-name path must still return `Exists` with its message and leave no open transaction. An empty `rows` list must still return true without touching the database. A failure partway through a batch must leave none of the earlier rows written. Tests should cover these points. First, adding a duplicate name gives `Exists` and no second row. Second, when another connection holds the write lock, adding an item gives `Failed` with a non-empty message. Third, a batch where one update fails writes nothing. Fourth, a failing delete sets a non-empty `m_error`.